When a long usage report is decoded one top-level value at a time, the stream decoder keeps every object it has returned in its reference lookup for the whole stream. Memory and the decoding budget therefore grow with the number of items, even after the caller has looked at each item and dropped it. Items nobody holds any more should cost nothing. A later reference to such an item must still decode to the same content. Anything the caller still holds, or that something else tells apart by address, must stay the very same object.

Today the stream's lookup keeps each registered object as a plain pointer. Every top-level item the decoder hands back therefore stays alive, and stays charged against the input budget, until the decoder dies. For a report made of thousands of small items, such as an "I" {k, v} record repeated with different values, that is pure waste. Most items are looked at once and never referred to again.

My plan is to let the decoder drop the previous top-level object when next() is called again and the lookup holds the only reference. The lookup entry keeps the object's stream offset in place of its address, using a low-bit tag so the index space does not shift. If a later value refers to that index, getObject asks an object source to decode the bytes at that offset again and restores the entry. I prefer this to removing the entry or compacting the table. Indices are positional, so losing one would renumber every later reference. It also beats a weak-reference scheme, because rereading is cheap and the bytes are already present.

Only some objects qualify. An item that brought new strings, traits or nested objects must be kept, because rereading it would register those a second time. Item 0 in my test stream brings the class and the string "a" inline, so it has to stay. An item held elsewhere by refcount stays too. A subtler case is an address-keyed consumer, such as an encoder's table or the printer's index. It would see a recycled instance take the freed address and confuse two values. Writing an item through an encoder must therefore stop forgetting from then on. I also need to check how the printer index behaves, since it should hold a TavoValue per entry to prevent this. Removals through clearObjects or resetToMark can make a remembered index name another value, so I record a removal count at registration and compare it before forgetting. The charge for a forgotten item, ObjectCharge, goes back to the budget. Its memory goes back to a per-class free list, which works because every instance of a class has the same size.

Beyond the decoder, a few other pieces need work. IReferenceLookup needs restoreObject. ReferenceLookup stores uintptr_t entries, with forgetObject, canForget (offset must fit one bit less than an address), holdsObject and objectRemovals. GenericObjectClassInfo gets recycleInstance, and its destructor has to clear the free list, which points inside its blocks. The decoder also keeps its own pointer to the bytes so it can reread from them.

For tests, the main property is equivalence. Decoding with forgetting must describe every top-level value exactly as decoding while keeping every value does. I want cases for a top-level reference to item 1, references to items 2 and 1 inside an array, an item whose member is item 1, item 1 referred to twice, and a reference past the last object, where the error code must match too. A Describe helper that prints classes, members and array elements makes that comparison readable.

Then I pin down the mechanism directly. After the third next(), entry 1 no longer holds item 1, objectCount stays 3, input().charged() is unchanged (item 2 costs nothing net), and entry 0 is still present. In the kept cases, a held TavoValue makes a later reference return the identical pointer. After writing item 1 through a StreamEncoder, items 1 and 2 both stay held, and the reference returns item 1's original address.